The image converter has no way to turn a bitmap font sheet into assembly. I want to pass `-font WxH` and have the picture read as a grid of W×H cells in reading order, one glyph per cell. Each glyph should be trimmed to its lit columns, with `-first`, `-fontspace` and `-spacewidth` to tune it. The output should carry IMG_FIRST, IMG_GLYPHS and IMG_HEIGHT, a width table (img_widths), an offset table (img_offsets, ending with the end of the data) and the glyph columns as one stream (img_glyphs). Without this, font data has to be built by hand.

The assembly writer knows three whole-image symbols today: Width, Height and Frames. `WriteSymbol` names these with the `vprefix` name. Every other kind gets `StreamPrefix()` and takes its suffix from the `kSuffix` table, indexed by the kind's integer value. `WriteData` always labels its stream `StreamLabel()` plus the `ldata` name. A font needs two more whole-image values, the first character code and the glyph count. It also needs a width table and an offset table ahead of the data, and its data label has to read as the glyph stream rather than an ordinary frame or plane.

I'll add `First` and `Glyphs` symbol kinds and treat them like Width, Height and Frames, with their own fixed suffixes. Because `kSuffix` is indexed by the kind's value, the new enumerators must go after the four stream kinds so those indices stay where they are. I'll check that where the enum is declared. A separate write path for font symbols would duplicate the prefix and value formatting, so extending the existing conditional is the better choice.

A new `WriteFontHead` writes the first code, the glyph count and the height. The widths go out through `WriteDbLines` under the `lprefix` name plus a widths suffix. The offsets follow under an offsets suffix as `.dw` lines of eight `$%04X` words each. Every offset stays within `kMostGlyphBytes` (65535), so four hex digits are enough and the eight-byte buffer fits. The command-line side still has to enforce that limit. According to the help text, the offsets include the end, so the offsets vector is one longer than the widths; the glyph count comes from the widths. The method then sets a `glyphs_` flag, and `WriteData` uses it to label the stream `lprefix` plus a glyph-data suffix. Unless `quiet` is set, it reports both labels and the glyph count.

Several things need checking elsewhere. The writer needs the new suffix constants. The caller has to call `WriteFontHead` before `WriteData`, since the flag only changes the label. I also need to look at how `WriteData` handles dimensions when `dimsWritten_` is unset, because the font head writes Height itself. The raw data gets `TakeBytes` so the glyph bytes pass through the usual trimming, and the command line grows `-font` and its number options. A refusal for a sheet that is not whole cells then reads "font cells" instead of "frames".

Tests should cover these cases:
- the three symbols' exact names and values
- the labels' exact names
- an offset table that breaks after eight words
- one whose length is an exact multiple of eight, so no empty line appears
- zero-padded upper-case hex
- the glyph data label replacing the stream's ldata label
- the message printed, or suppressed under quiet